When the saved login is moved from the old user defaults into the general preference file, the old keys are deleted before anyone knows whether the file was written. If the file cannot be written, for example because it is not writable or something else stands at its path, the login is lost. After the next launch the user name and password are gone. The legacy login should be deleted only once the file really holds it, and it should stay in place for a later read otherwise.

Right now readIcon reads the legacy user, password and Touch ID flag from defaults. It then removes all five legacy keys and syncs at once, and only after that calls saveIcon to put the login into the file when the file has no user. saveIcon returns nothing, and neither does updateGeneralPref. writeGeneralPref shows an alert when the path is not writable, and logs when writeOwnerOnly fails, but the caller never hears about either. So a failed write still drops the only copy of the login.

I want the write to report success all the way up. updateGeneralPref will return whether the file was read, changed and written. It gets that from a new storeGeneralPref that returns a bool, and writeGeneralPref stays a void wrapper so its other callers don't change. saveIcon keeps its void signature and hands off to a bool storeLogin. readIcon then removes the legacy keys only when storeLogin succeeded. When the file already has a user, no migration is needed and the keys are removed as before. The value read this time is still returned from legacy whether or not the file took it.

updateSocket also depends on updateGeneralPref. With a result available, it can log "updateSocket: disabled" only when the write actually happened, instead of logging inside the lambda. For the test, I'll put a folder at the preference path so the file reads as empty and can never be replaced. Then write a legacy login and read it. The user and password should come back from legacy, and all five legacy keys should still be there.